When the table page takes over an image after a table read or a file load, the image it later programs or saves is assembled from the decoded cells plus whatever settings happen to be around. This can leave the row variable outside 1..3. The image the window writes back should be derived from the taken-over one: same cells, test value and pause unit, markers and filler written fresh, row variable mapped the way the selector shows it, and a new checksum. It also matters that rebuilding the rebuilt image changes nothing.

Today the round-trip test decodes random table data and re-encodes it with the row variable forced to 2. That matches no real path. The window's Restore64K maps the row-variable byte onto the selector: 1 is B1, 2 is B2, anything else is B3. What gets programmed or saved therefore follows that selector, not a fixed 2. I want the mapping in one place, a rowVariableItem function that Restore64K also calls. I also want a rebuildImage that decodes, sets the row variable to item + 1, and encodes. The rebuild is built from the decoded cells, on the assumption that the grid shows each cell's value and reads number cells back unchanged. I put this beside decodeImage rather than leaving each caller to combine decode and encode.

The test should set byte 8161 to round % 5, so codes 0 through 4 all come up. The expected byte is then 1 for code 1, 2 for code 2, and 3 for every other code. Cell bytes 3..20 of each line must match the input, as must bytes 8160 and 8162. Byte 24·n should be 0 for an end cell and 1 otherwise. Byte 7000 should be filler (255). The checksum must be valid. Rebuilding the rebuilt image must return it unchanged.